Test-only hooks such as the CA-file override and replace-fault injection are compiled into the normal app build. They should exist only in test builds. Headless UI tests must still be able to find the widgets drawn in the last frame by visible label and position.

The headless harness already has helpers like `centre(const WidgetRecord&)` that work on a record of each drawn widget. Where that record type and its store are defined now needs a look. I want this header to declare `WidgetRecord` and `widget_records()` so the harness owns them, and I add `<string>` and `<vector>`. The implementation installs a recorder through `set_widget_observer` at the start of every `frame()` and clears it in the destructor. The recorder's first callback empties the registry, so it holds only the last frame's widgets. The CA-file and replace-fault hooks go behind `CORVEL_TEST_HOOKS`, and `injected` becomes a constexpr false in normal builds.

Each record keeps both the full ImGui id and the part a user sees. For "Save##x" the label is "Save". A field whose id starts with "##" gets the text after the hashes, so unlabelled inputs stay findable. The registry is a function-local static, so it outlives any single HeadlessUi and still holds the last frame's widgets after destruction. Tests should pin down the label/id split for a plain label, a "##" suffix and a leading "##". They should check that records reset each frame, and that a build without the define still compiles and links.